Many test fixtures each hand-roll their own temporary directory: they call mkdtemp in SetUp, tear it down in TearDown, and write files with ad hoc ofstream or open/write code. The master credential file test is one of them. This duplication is error-prone and inconsistent. The test should use the shared test-support scratch directory and file-writing helpers like the other suites, with no change in behaviour.

MasterFileTest currently builds a directory from the fixed pattern "/tmp/calinfo-master-XXXXXX" with mkdtemp in SetUp. It derives path_ as directory_ plus "/masterCalibrationCredential" and removes the tree with std::filesystem::remove_all in TearDown. Its write helper truncates the file through an ofstream, then asserts that chmod to the requested mode succeeds. The other test suites are moving to qvtestsupport::ScratchDir and qvtestsupport::writeFile, so I'll do the same here and drop SetUp and TearDown entirely.

I'll make scratch_ a member initialised with the "calinfo-master" prefix. I'll declare it before directory_ and path_, because members initialise in declaration order and both strings depend on scratch_.path(). Since neither string changes after construction, I can make them const. write passes the mode through to writeFile as an int. That keeps the permission-sensitive tests meaningful, but it relies on writeFile applying the mode exactly, umask included, which still needs a look. The existing tests should pass unchanged. Two things are worth checking: the file is still created fresh in each test, and the directory is cleaned up when the ScratchDir is destroyed.